The data module's pieces are split across two namespaces with no real reason. TDMOrvane sits in `store`, while AppPath, AccessoryRoot, PrintDispatch, printReport and reportPath sit in `crm`. Each form that uses the data module has to reach into both. Every caller, including the customer detail dialog and the print-dispatch test, should refer to the data module through one `datamodule` namespace so its surface is consistent and easy to find.

The customer detail dialog takes a `store::TDMOrvane*` in its constructor. Its save handler plays the save sound from `crm::AppPath`, and its print handler loads the CustDetail report from `crm::AppPath` as well. The sibling forms follow the same pattern: TfrmCurCustDetail, TfrmAllCRM, TfrmCurCustValue, TfrmNewCust and TfrmCustTotalValue all take the module as `store::TDMOrvane` and register print steps against `crm::PrintDispatch`, `crm::printReport` or `crm::reportPath`. So one conceptual module is addressed through two unrelated namespace names. I'm folding both into `datamodule`. I'm not adding aliases that keep the old names alive, because a pure rename the compiler checks leaves no second spelling to drift back in.

The work is mechanical. The declarations in the data module's headers need a look so they move to `datamodule`. Every qualified use then follows: constructor signatures, the registerPrintStep parameters, the local `TDMOrvane &dm` in the total-value print step, and the test's member types and its AppPath and AccessoryRoot setup. Behaviour must not change. The paths, report files and signal order stay exactly as they are. The existing print-dispatch test, once retargeted, is enough to pin this down, and a full build confirms that no stale `store::` or `crm::` qualifier remains.